When the disk fills up during a take, the recording should not limp on or fail vaguely. Today a movie or WAV write failure is reported as a bare "Writer failed: …" message, which tells the user nothing about where the problem is. The take's stored duration also comes from the on-screen clock, so a half-second take is saved as zero seconds and a cut-short take claims more than was written. Wanted: a write failure names the participant folder and the system's reason. When neither file can continue, the take ends on its own, once. The saved duration matches what the files actually contain.

Right now the engine sets the track's duration from `elapsedTime()`, which only moves on each elapsed tick. The existing tests pin that down. One checks that `track->duration` equals `engine.elapsedTime()`. Another, `HalfSecondRecordingHasDurationZero`, sets `elapsedIntervalMs` to 1000, stops after 500 ms and expects a duration of 0. That is exactly the behaviour I want to remove. A take that ends between ticks, or ends because the disk filled, should report what is in its files. So I will compute the duration from the files themselves, as the larger of the WAV's length and the movie's. The WAV's length follows from its size and format. For the movie I expect to use its capture times and frame rate, which is why the engine starts remembering the camera's max frame rate and falls back to 30. The tests will compare against `std::max(wav.seconds(), movie.duration)` within 0.05 s, or within 0.1 s on the full-disk path, where the movie may not be readable.

The second problem is how failures read. The movie path ends in `onMovieOutputFailed` with a GStreamer message, and the injected-fault test expects `lastError()` to be "Writer failed: " plus that reason. For a full disk that message is useless to the user. I am changing the hub's `branchFailed` so it also carries a write-failure reason when the sink's error came from a failed write. When that reason is present, the engine builds the message with `AppPaths::folderWriteError` on the video file's folder. The test that injects a movie error now expects the reason to equal `folderWriteError(folder, EFBIG)`, and expects `lastError()` to be exactly that message with no prefix. The WAV side gets the same treatment: `published[2]` must be the folder message with "File too large", not just some different "Writer failed" string.

The WAV failing is also too slow to notice today. `handleAudioSample` appends on the writer queue and ignores the result, so the GUI only learns at the next size poll. I will have `append` report whether it is still writing, and post `checkAudioWriter` once, guarded by an atomic flag, so the message is not flooded from the audio thread. Once neither the movie nor the WAV can go on, the engine emits `recordingCannotContinue` exactly once, so the caller stops the take. A separate flag keeps it from firing twice.

A full disk produces an error from the file sink and then another from its muxer. The hub must report the branch once and must not treat the second error as the camera failing. That belongs in the hub's tests: two injected errors on one branch give one `branchFailed`, the preview keeps receiving frames, and the hub stays running with one branch.

One existing test waited for `elapsedTime() >= 2.0` to be sure a fragment was in the movie. That is a clock condition and says nothing if the movie started late. I will wait instead for two seconds between the movie's zero and its last frame, taken from `movieCaptureTimes()`.

New tests pin the rest down. On a tmpfs of 6 MiB and of 1 MiB, the smaller one leaving no room for the movie's index, the take must end by itself once. Every published error after the first must name the folder with "No space left on device", and the stop must log "finished with errors" exactly once. The duration must match the files, and the recorded sizes must match the files on disk. A clock-independent test stops once the WAV holds 0.5 s and again at 1.5 s, and checks the duration is at least that long and agrees with the files. The session-view test no longer compares the summary's duration with the top-bar clock, only with the media's length.